A database connection is documented as used only on the thread that opened it, but nothing enforces this. A statement issued from another thread reaches libpq or SQLite directly, and that can corrupt connection state or a transaction in progress. Such a call should fail at once with a clear error and leave the connection usable on its own thread. This should hold for both the PostgreSQL and SQLite engines.

The PostgreSQL connection and the SQLite driver both say in their comments that they belong to the opening thread. Today nothing checks this. A call from another thread goes through PgConnection::run, or the SQLite statement path, straight to the engine. The m_inCall guard would not cover it either, because that flag is plain per-connection state rather than something that tracks threads. I plan to record std::this_thread::get_id() as m_owner when the connection opens. In PgConnection this happens just before PQconnectStartParams. At the top of run I compare the caller's thread with m_owner before the in-call check and return a StatementError: "the connection is used only on the thread that opened it". For SQLite I add onOwnThread(QSqlError*), which the statement code probably needs to call before it touches sqlite3. I still need to check where that call belongs.

I choose to reject the call rather than lock with a mutex or marshal it to the owner thread. A mutex would hide the misuse and still let transaction state mix across threads, and marshalling would block. The test runs an INSERT from a std::thread for each engine. It checks that the INSERT fails with that message, that no transaction is open afterwards, that a later INSERT on the owner thread succeeds, and that the count is 1, which proves the rejected row never arrived.